When converting a document's rich text to HTML, a run of text that has an escaped brace or backslash (\{, \}, \\) somewhere other than at its very start can be classified wrongly and mangled. Any text run containing those escapes should be treated as literal text.

In tokenEnd, *escapedText tells the caller that a token is text built around one of the escapes \{ \} \\. Today it is set only when the token begins with such an escape. When the scan meets an escapable character after a backslash later in the run, the branch that handles it does `p += 2` and keeps the escape in the text, but never raises the flag. Callers probably classify a token by its trimmed form. A run such as a space followed by \{ trims to something that starts with a backslash or brace, so it looks like a control word or group delimiter and is misread.

The simplest fix is to set *escapedText in that same branch, so any text token holding an escape is flagged. I will reword the comment to say it stays text whatever its trimmed form begins with. A test should feed text with a leading space before \{, \} and \\, and text with a mid-run escape, and check the HTML output shows the literal characters.